Today tracking stops with an error whenever a pair's stored ".flo" flow file in the results directory is missing, truncated or of the wrong size. It should instead compute that pair's flow and write it, so a run can recover from incomplete or stale flow files instead of failing.

Right now the comment on trackPoints says the flow of each pair comes from the ".flo" files in mResultDir. A pair whose flow files cannot be read, while no flow computation is available, ends the run with a std::runtime_error that names the file. The tests check exactly that: the named file stays missing, nothing is written, and the run exits with 1. I want an unreadable pair to be recomputed. A pair counts as unreadable when either of its two files is missing, truncated, or has dimensions other than the frames'. In that case I compute both directions and write both files, not only the broken one. That keeps the forward and backward flow of a pair consistent with each other.

The remaining errors are a frame that is missing or of another size, and a step below 1. The header comment needs updating to say this. The tracking test should check each damage case: missing forward, missing backward, forward of the wrong size, and truncated backward. For each, after tracking, both files of the damaged pair should read back at kWidth x kHeight. The other pair's files should stay byte-identical. The run-level test that expected a missing flow file to end the run should go.